The profile index file is described by hand in several places. The loader in the profile library, the profile store, and the unattended install and apply handlers each spell out "\Profile.ini", the "Profile" section, the "Count" and "Apply" keys, and the "%d_Name" and "%d_Display" key patterns on their own. The key-type text mapping is also written twice. If any one of these copies drifts, the editor silently lists no profiles, or lists the wrong ones. The index layout should be defined once and shared by every reader and writer, with no change to what is read or written on disk.

Today `CProfileLibrary::LoadProfileListFromIni` builds the index path by appending "\\Profile.ini" to the ini folder. It reads `Count` and `Apply` from the "Profile" section, filters that section through `LeadingKeys` and `ReadNamedProfiles`, then formats "%d_Display" and "%d_Name" itself to look up each entry. The install handler writes the same section with the same literals, and the store's `HighestNamedProfile` and `ReadNamedProfiles` match on a "_Name" suffix. Nothing ties these together except that the strings happen to agree. One typo in one place would make the loader and the writer disagree about the file.

I want one header, included wherever the index is touched, that owns the layout. It should give a path builder taking a folder, the section name, the Count, Apply and ApplyNeedListen key names, the name suffix, and builders for the per-number Name and Display keys. I'd rather have the key builders be functions than leave callers formatting "%d" themselves. The number-to-key rule is exactly the piece that must match `NumberedEntries`' suffix scan, so it belongs next to the suffix constant. The Timestamp key is shared with favicon.ini's "Website" section, so its name should not be tied to the profile index. The separate per-profile file's "Profile"/"Name" pair also deserves its own constants, because it is a different file that happens to reuse the section name. While I'm in the store, I'll expose `KeyTypeFromText` with a real `KeyType` return. Then the platform loader can drop its duplicate `KeyTypeOf`, which is another copy of the same Tapforge/LaunchAPP/LaunchWebSite mapping.

In this file the behaviour must stay byte-for-byte identical. The Count of zero early return, the Apply range check, the `kMaxProfileIndexKeys` bound and the log messages all keep their current form. Only the strings move. `LeadingKeys` must receive the same section constant the keys are read from. Otherwise the filtered copy would be empty and every Display lookup would return blank. The log place strings stay as they are.

Tests should pin down a round trip. An index written by the install handler for its `kProfileCountAtInstall` profiles should load back through both the library and the store with the same numbers, display names, ini names and Apply value. The key builders should also produce "3_Name" and "3_Display" for 3. `KeyTypeFromText` should map each of the three texts case-insensitively and return `KEYTYPE_UNKNOWN` for anything else.